The comments in the UI-building header still describe the program object through its old member-call style: `program.box()` in the usage example, and `Program::window<W>()` in the note on `named`. The forms now reach the program through free functions in a `program` namespace. A reader who copies the header's example gets code that no longer matches the current interface, so the comments should use the new calls.

The header opens with a usage sketch of how a dialog builds its controls. In that sketch, `ui::columnBox` is handed `program.box()` as its message-box source. The comment above `named` says it names a stack dialog after its class "as Program::window<W>()" names the windows it loads. The forms elsewhere have moved away from `Program.h` to the split ProgramState/ProgramWindows/ProgramAccess/ProgramValues headers. They now call `program::box(program)`, `program::mainWindow(program)`, `program::connection(m_program)` and `program::host(m_program)`. So the doc text here is stale, even though nothing in this file's code has to change.

I'll update only the comments: the example becomes `program::box(program)` and the reference becomes `program::window<W>()`. I'm keeping the lowercase namespace spelling to match the call sites. I'm not adding the new includes to this header, because it only mentions the program in comments. I should still grep for other comment references to `Program::` or member-style calls that may have been missed. This is a comment-only edit, so there is nothing to test beyond the build still compiling.